The method table (the method item, the method list and the callback) sits in the library layer, yet the script interpreter, the analysis pass and the member index all depend on it. The script layer should own its own method table, so that script code stops reaching into library for a core type and the layering reads cleanly.

Today the method table lives under library. The script parser's ChainResult, callBuiltIn and readProperty, TAnalysisCls::resolveName, the member index in this header (addFunction, findFunction and the functions_ map) and the function-head helpers BuildEntry and DesignTimeResult all name library::TMethodItem or library::TMethodCallback and include the library header. That makes the script core depend on library. I will move the header into script and rename the namespace, so these uses become script::TMethodItem. The command codes cmReportType and cmSetValue, the DuplicateRegistration exception and the list type move along with it. The old kMethodFunction, kMethodProcedure and kMethodProperty constants give way to script's existing tkFunction, tkProcedure and tkProperty token kinds.

I am not leaving a forwarding alias in library. Keeping library::TMethodItem would hide where the type lives, so every site moves to the new name. The callback and registration headers in library switch their include to library/registry.h, which probably pulls in script/method_list.h. The catalogue registration test should still count 1776 methods and 427 constants. It should also still throw on double registration, now as script::DuplicateRegistration, and its entry-kind check should compare against the token kinds.